Several scripted POP3 tests each shorten the connection and read timeouts by hand, save the old values, and restore them at the end. A failed assertion can skip that restore and leak the short waits, or changed limits, into later tests. The shortening and restoring should happen the same way everywhere and always undo itself.

In the LOGIN-DELAY scheduling test I save mail::pop3Timeouts(), set connectMs and readMs to 500, and only assign the saved value back on the last line. Any fatal assertion or early return before that line leaves the global timeouts short for every later test. PollFaults does the same through SetUp and TearDown, and other test files probably repeat the pattern. I will move this into a small RAII guard in the shared scripted-mailbox support header. Its constructor sets both waits to 500, and its destructor restores the timeouts and also mail::pop3Limits(), since some tests change limits and have the same leak.

This file then needs only a ShortTimeouts local and the scripted_mailbox header, which already includes scripted_peer.h and pop3_connection.h. I keep using ScriptedPeer directly, so the include still has to provide it. The test's behaviour must not change: a poll held back during the server's 5-second LOGIN-DELAY, then exactly one poll after one more second. Separately, I should check that a following test sees the default timeouts again even when this one fails partway.